When a DDS file holds a full cube map, the viewer shows only one face at a time, so seeing the whole environment means stepping through six faces and piecing them together mentally. When the cube-cross option is turned on, a complete six-face cube should appear as one unfolded cross, with every face of the selected mip level in its usual place and unused cells left empty. Painting, zoom, the checkerboard, copying to the clipboard and saving as PNG should all work on that whole cross. The status bar should say that all sides are shown.

Today `LoadAndShow` loads one surface for `g_nLevel` and the current face into `g_Texture`, decodes it, and calls `ComposeShown`, which leaves the picture in `g_Texture.m_pDisplayImage`. Everything after that reads the texture record directly. The paint code builds its bitmap header from `m_nWidth` and `m_nHeight`, and so do the clipboard copy, the PNG save and the cursor readout. The record only ever holds one surface, so there is no place where a six-face picture could exist.

I could teach the texture record to hold every face, but that would touch the loader and decoder for a display-only feature. I'll keep a separate cross buffer in this file instead. It is sized once per load from the selected level's face size, `kCrossColumns` by `kCrossRows` cells. `ComposeCross` walks the six faces. For each one it calls `Load` and `DecodeSurface`, then `ComposeShown` with the same mode and background, and then `CopyFaceIntoCross` puts the face in its cell. Because each face goes through the normal compose path, alpha, channel and exposure modes behave just as they do for a single face. A small `Shown()` accessor returns either the cross or the record's own image. Paint, `ShownPicture`, `PictureShown`, copy and PNG save read from it, so they need no cross-specific logic.

The cross is wanted only when `g_Settings.cubeCross` is set, the record says `m_bCubeMap`, and `m_nSurfaceCount` equals `kCubeFaces`. A partial cube falls back to the single-face view. `PrepareCross` decides this after a successful load and before placement, so fitting and zooming use the cross dimensions. A face whose load leaves no raw data, or whose size differs from the cell size, becomes an empty cell and does not abort. Empty cells need a deliberate fill. When the mode blends by alpha and the checkerboard is off, the composed result over transparent black is the background colour, so I fill with that colour. Otherwise, and under the checkerboard, I fill with zero.

Cancellation matters because composing six faces takes several times longer. Each load, decode and compose step checks `Cancelled()`, and `ComposeCross` returns false on a stop. Both callers then call `DropHalfMadeImages`, which now also clears `g_bCrossShown`, so `Shown()` never returns a partly filled cross. `Recompose` has to redo all six faces when the cross is up, because changing mode or background alters every cell. It cannot recompose only the single `m_pDisplayImage`, since after the loop that image holds only the last face loaded.

Other parts change along with this. The record ends up holding whichever face was loaded last and not the picture on screen, so `CursorOnPicture` must return false while the cross is shown, or the pixel readout would report the wrong face. `FillStatusBar` sets `facts.allSides` so the status text can say the whole cube is displayed. The bitmap header used for painting now comes from a `ShownImage` rather than from the texture.

Tests should pin down the face-to-cell table in `CubeCrossCell`. The file's order is +X, -X, +Y, -Y, +Z, -Z. +Y sits above +Z, -Y sits below it, and the middle row reads -X, +Z, +X, -Z. Tests should also cover `CopyFaceIntoCross` on small buffers. With bottom-up rows, the top row of cells lands in the last band of the buffer, and each face's rows must keep their order and column offset. Cells that are never written should stay untouched.